Two problems show up when rendering runs in the background while the editor is being used. First, "Export bitmap..." in a result window writes the node's image as it is at that moment. If a render is part-way through, the PNG holds a half-drawn picture that does not match what the window displays. Second, if the user makes an edit that the material then rejects while a render is running, the render stays stopped and the dirty nodes are never finished. Exports should always hold the finished picture the window is showing, and a rejected edit should leave rendering free to complete.

Right now ResultWindow::exportBitmap calls writePng on node->getOperator().getImage() directly. That is the buffer a background render writes into. ResultView::refresh turns the same image into a QImage for display and keeps nothing else. So what the window shows and what gets exported can be different pictures. The fix is to have the view keep a Velvor::Image copy taken at refresh time, with alpha included, and to export that copy. Converting back from shown_ won't do, because displayedImage probably loses information, and the alpha channel has to survive. Taking a separate copy at export time won't do either, because that could still catch a render in progress. When the node is gone, the kept copy is an empty 0×0 image, and exportBitmap already returns early when findNode fails.

For the refused edit: BackgroundRender's edit gate stops the render before any edit is applied. A restart is probably triggered only when the material reports a change. An edit the material throws on reports nothing, so the render stays halted. I will call restartAfterEdit inside the gate itself, right after stop(). I still need to check that restarting there is harmless when the edit then succeeds and the usual notification also requests a restart.

The test covers both problems. To stand in for a partial render, it overwrites the node's image after the window has refreshed, exports, and checks that the green channel of the top-left pixel in the file matches the finished image. It then adds a 4096×4096 node so that a render is actually running, and makes setParameter throw by passing text. Finally it waits for the render and asserts that the large node is no longer dirty.